Pages are now made lazily: a window's page loads only when the window is first shown, and a hidden page is discarded a while after it is hidden. Because of this, an event that is emitted to every page can arrive before a page exists, or while it is discarded, and that page never sees it. Some events must not be missed this way, such as a standing status or a notice the user has not yet seen. The app needs a way to declare such events, so that a page that loads or reloads later still receives the last payload.

Today `showEvent` calls `shell_.attach_pages()` when the window has no page. That call creates the profile and attaches a page to every window at once. `deliver_event` builds each message inline and sends it to every handler registered under the event name. When `try_discard` runs, it only sets the page lifecycle to Discarded. The `listeners_` set is left holding handlers from a document that no longer exists, and `live_generation_` keeps its old value.

I want each window to make only its own page on first show, through `shell_.attach_page(*this)`. If that fails, I log the error rather than dropping it silently. Discarding has to drop the listeners, because while stale handlers remain, `listens()` keeps reporting true for a gone document. The shell would then decide an Unseen event was seen and erase it. So discarding goes through a new `forget_document`, which clears `listeners_` and bumps the generation so stale replies and channels are ignored. The shell replays a kept payload to the single handler that just registered, which means it needs `deliver_to`. I am pulling the message building into a shared `event_message` helper so both delivery paths produce identical JSON. The alternative is to re-broadcast to all listeners on every registration, but that would deliver duplicates to handlers that already have the payload. After the page is attached, `showEvent` calls `on_window_shown`, so an Unseen payload that reached a hidden page counts as seen once the window appears.

Edge cases are as follows. An empty payload still becomes null. A Standing event has to survive every show and registration until it is withdrawn. A page reloaded after a discard has to get the payload again. Tests should cover these cases: emit before any window is shown, then show and register a listener, and expect exactly one delivery. Emit to a hidden listening window, then show it, and expect the Unseen entry to be cleared. Discard a page, emit, reload, and expect replay.